Programs cannot register cursors of their own. A port needs custom pictures with a hot spot under positive cursor numbers. The VCL-style way is Screen->SetCursors, which takes a picture whose pixels of one colour are see-through. Both a control's Cursor and Screen->SetCursor should show such a cursor, and re-registering a number should update every place showing it. Today TScreen::SetCursor also maps only a few standard cursors and shows the arrow for the rest, unlike controls. Tests need a way to check which cursor a control shows.

Right now TControl::ApplyCursor turns FCursor into a Qt shape through a local CursorShape switch. That switch covers most standard TCursor values and falls back to Qt::ArrowCursor. TScreen::SetCursor has its own shorter ternary that knows only crHourGlass, crSQLWait, crHandPoint and crAppStart, so Screen->SetCursor(crCross) gives an arrow. Neither path can show a picture cursor. I want one place that turns a TCursor into a QCursor, QtCursorOf in a cursors source file, declared in the internal header next to the key helpers. It returns a shaped cursor for standard values and a bitmap QCursor, with its hot spot, for registered positive numbers. Both callers then use it. I drop the local switch and don't add the bitmap case to it, because the screen's override cursor must agree with controls.

Edge cases: a positive number with no cursor registered shows the arrow. crDefault still unsets the widget cursor. Registering a number again replaces it, and controls and the screen must pick up the new one. That probably means the screen tracks the widgets showing that number and applies the cursor again, which still needs a look. For tests I add ShowsCursor. It compares shapes, and for Qt::BitmapCursor it also compares the hot spot and the pixmap cacheKey. Tests should pin down that standard cursors map the same on controls and on the screen, that custom cursors show with the right hot spot, and that re-registering updates them.